The file chooser always shows its filter descriptions, such as "Open Cross-Stitch (*.oxs)", "Bitmaps" or "PNG Pictures", in English, even when the rest of the application runs in another language. These descriptions should appear in the user's language like other interface text. This is part of making the visible strings translatable across the program.

Today nameFilters splits a pipe-separated filter string into description and pattern pairs. It trims each description and uses it as it is. If the description already ends with the patterns in parentheses it is kept that way; otherwise the patterns are probably appended. No translation lookup happens, so the descriptions stay English. These filter strings are put together elsewhere in the file as runtime text, not as tr() literals, so lupdate has nothing to pick up. My plan is to look each trimmed description up through QCoreApplication::translate under a fixed "wz::FileChooser" context. I also need a separate array of QT_TRANSLATE_NOOP entries with the same text and context, so the extractor can see the source strings. I mark that array [[maybe_unused]] because the code never reads it.

The translated description still goes through the endsWith check. A translator who keeps "(*.oxs)" at the end avoids a duplicated pattern. If the translated text drops or alters it, the patterns should probably be appended as before. The lookup key is the UTF-8 form of the trimmed text, so the NOOP entries must match the descriptions exactly, including punctuation. Any filter description I miss just stays in English. A test should check that with no translator installed the filters come out unchanged. It should also check that with a loaded translation the translated description appears and the patterns are not doubled.